When every query of the dashboard fails, the CLI prints one warning for each failed query and then a closing "every query of the dashboard failed" line. That floods stderr with near-identical messages. A total failure should produce a single line that gives the count and one example of the error.

Today, when m_failedQueries is non-empty and its size equals m_queries, the code loops over every failure and calls err on each one. It then calls err once more with "every query of the dashboard failed" and returns ExitCode::failure. When every query fails, the answers are almost always the same outage, such as GitHub returning HTTP 500, so the user reads the same message many times. The partial-failure path, which warns once per failed query and still prints the cards, makes sense and stays as it is.

I'll fold the all-failed case into one err call: "every query of the dashboard failed (%1 of them): %2". The first argument is m_queries and the second is m_failedQueries.first(), which stands in for the rest. I use first() because the condition has already ruled out an empty list. The exit code is unchanged. The CLI test must stop checking the suffix. It should check that stderr starts with the new combined text, including the count and the first HTTP 500 message, and that stderr has exactly one newline.